CharacterObject hard-codes its type name as a string literal in its constructor, and the header uses that same literal as the default object name. The type name should come from the shared, central set of type names, so that serialization and lookup code agree on one spelling. The default name should no longer reuse the type string.

Right now the CharacterObject constructor sets typeName to the literal "CharacterObject". The header's default constructor argument passes that same literal as the object name, so a typo or rename could make the two drift apart from whatever the serialization layer expects. I want the type identity to come from one central place. TypeNames in the serial code is that place, so I'll include it and assign TypeNames::CharacterObject. I'll also change the default name to an empty string so that name and type stop being conflated.

Characters still call SetSkipSerialize(true) and are never written to files, so the type name mostly matters for lookups and type checks. I still need to check any code that compares typeName against the raw literal, or that relies on a character's default name being "CharacterObject". A test should pin down that a default-constructed CharacterObject reports TypeNames::CharacterObject as its type and has an empty name.